Builds of self-extractors are not reproducible: file times written into the archive follow whatever the source files carry, so two builds of the same tree can differ byte for byte. The builder should honour SOURCE_DATE_EPOCH. When it is set, it is the latest file time written, and it should be validated with a clear error. The usage text should also say that --crc-from-start programs cannot be signed.

Today nothing in the command-line handling looks at SOURCE_DATE_EPOCH, so times from the file system go straight into the archive. I want a small parser beside ParseCommandLine, SourceDateEpoch, that takes the raw environment value. An unset or empty value gives std::nullopt, meaning no clamping. Anything with a non-digit character, or more than twelve digits, throws BuildError with a message that quotes the value. Twelve digits keep std::stoll well inside range and still reach past the year 30000, so the length check makes std::stoll's out-of-range exception impossible. A leading sign or surrounding spaces are refused because find_first_not_of allows digits only. Taking the value as a const char* keeps the parser testable without touching the real environment. The meaning is a ceiling, not a replacement: only files and folders modified later than the epoch take its time. The code that gathers a folder's entries probably still needs to apply it, and that needs a look.

The usage gains a paragraph on the variable. The --crc-from-start line also gains a note that such a program cannot be signed, because signing changes the headers the CRC covers. Tests should pin down that an empty value means none, that "0" and a twelve-digit value are accepted, and that thirteen digits, "-1", "12a" and " 5" are rejected with the quoted message.